Several concurrency and stress tests each carry their own copy of the "wait for these threads, and if they don't finish in time print a message and abort" logic. The copies differ only slightly in wording and behaviour. We want one shared deadlock watchdog that all of these tests use, so a hang always ends the run with a clear message that names what got stuck, instead of each file keeping its own version.

In this plugin stress test, WaitForAllOrAbort computes one deadline as now plus kDeadline (120s). It then waits on each future in turn. If a future is not ready by then, it prints "PluginStressTest: a thread did not finish in time (deadlock?)" to stderr, flushes and calls std::abort; otherwise it calls get() so exceptions propagate. The router stress test has an almost identical copy. The entry test support has an AwaitOrAbort that also records ADD_FAILURE, and the listener concurrency test has its own RunWithWatchdog. I'm moving all of these into support/Watchdog.h under keystead::test_support. Each call site passes a short description, so the abort message says what hung, e.g. "a request thread" versus "the start and stop thread", instead of a per-file prefix. This file then drops <cstdio> and <cstdlib>.

Both call sites here keep kDeadline as the limit. I need to check that the shared AwaitAllOrAbort keeps the same semantics: one deadline shared across the whole vector rather than a fresh limit per future, and get() on each ready future so exceptions thrown in worker threads still surface. The order also has to stay the same: requesters are awaited before `stop = true`, and lifecycle after it. No new test is needed. The existing expectations (no wrong answers, served plus refused equal to 900) still apply.